On the shelf screen, the header's website, sync and search controls and the collection box's "+" Add label are placed at fixed pixel positions and widths. With longer captions, as in another language, the text gets clipped or controls overlap. Each should be as wide as its caption needs.

Today BuildHeader puts the website button, sync picture button, search box and search image at hard-coded rectangles and resizes panelHeadControl_ to 420 by 86. A translated "ELibrary" caption can outgrow its fixed width. I will lay the header out with a horizontal row. Each button gets a minimum of its design width, a fixed height of 36, and the search pieces fixed sizes. The panel then takes its width from the row's size hint, with a small right margin so its right edge still sits where LayOut puts it. Fixed setGeometry calls with wider constants would still break in the next language.

The "+" LabelAdd in the collection group was an anonymous child, so nothing could resize it later. I am keeping it as labelAdd_ and declaring a FitCaptions(int width) helper to size the header and Add captions. Its body and call sites still need writing. Separately, PanelLeft's grey style has to be scoped to the panel by name so the sort box's open list keeps its own colours. A test should check that with a long caption the website button is at least 130 pixels wide and shows its whole text, and that the header row keeps its right edge.